The header for the windowless monitor modes does not match the code. The exit statuses of a one-cycle run and of a simulation are a plain enum, but both functions return a bare int, so nothing ties them to those statuses. Only the long-running mode says it needs SIGINT/SIGTERM blocked first, although the cycle and simulation modes also stop on those signals. That comment also still says polling runs "every 59 seconds", which is no longer fixed. Make the types and comments say what each mode really does. The exit codes scripts see (0, 1, 3) must not change.

Today `TStatusCiclo` is an unscoped enum whose names, `CicloConcluido`, `CicloInterrompido` and `CicloComFalhas`, sit loose in the header. `ExecutaUmCiclo` and `ExecutaSimulacao` return `int`, and only a comment says the value is a `TStatusCiclo`. Both functions call `EncerraNaParada()`, yet only `ExecutaSemJanela` documents that `BloqueiaSinaisDeParada()` must run first. That comment also promises a 59-second interval, while `ExecutaSemTela` calls `AplicaIntervaloDeTeste` on the monitor before choosing a mode, so the interval is not fixed. It also names a configuration key for the metrics where describing the endpoint would be clearer.

I could leave the `int` returns and only fix the comments. But the reason for the enum is that these two modes share a closed set of exit statuses, so the signature should say so. I'll make it a scoped `enum class` with shorter names, `Concluido`, `Interrompido` and `ComFalhas`, since the scope already supplies the "Ciclo" prefix. Both functions will return it. The values 0, 1 and 3 stay exactly as they are, because they become the process exit status. `ExecutaVerificacao` keeps returning `int`: its 0/1 is pass or fail of the checks, not a cycle outcome. `ExecutaSemJanela` also stays `int`.

The signal requirement moves into the header's opening note so it covers every mode. The `--ciclo` comment gains a note that a signal ends the process at once. The implementations switch to the scoped names. The dispatcher in `ExecutaSemTela` needs an explicit `int(...)` cast, since a scoped enum no longer converts to `int` on its own; I'll grep for any other caller that relied on the implicit conversion. A test should pin the exit codes: `--ciclo` and `--simula` exit 0 when every record goes through, 3 when some fail, and 1 when start-up or the cycle throws.